The tool can triangulate sites and draw their Voronoi cells, but it cannot turn sampled values into a raster. Users who have points with a value, either as a third number on each line of a site file or as the first attribute of a .poly vertex, want an ESRI ASCII grid (.asc) of interpolated values. It should support `--grid <cellsize>`, `--interpolate` with linear, natural or nearest, optional `--bounds`, and `--float`. Cells outside the hull or inside a hole should be NODATA. Natural-neighbour values should match the existing Voronoi cells exactly, so that a linear function is reproduced.

Right now the Voronoi file keeps `Bisector` and `clip` private in its anonymous namespace. `Bisector` describes the half-plane at least as close to site a as to site b. It carries a tolerance built from `kOnLine` (0x1p-42) times the sizes of the normal, midpoint and box scale. `clip` is a Sutherland–Hodgman pass that keeps any corner within that tolerance of the line. It only adds a new corner where an edge clearly crosses. It returns false and leaves the polygon alone when no corner is clearly on the near side. That tolerance handling is what stops four cocircular sites from producing near-duplicate corners.

Natural-neighbour interpolation needs the same operation. To weight a query point, I build its would-be cell by clipping a polygon against the bisectors with its neighbouring sites, then compare areas with the sites' own cells. If I write a second clip, the two could disagree on degenerate cases. The interpolated areas would then stop matching the cells the Voronoi output draws, and exact reproduction of a linear function would fail at cocircular spots. So I am moving `Bisector`, `clip` and `kOnLine` unchanged into a shared header under results, and including it from the Voronoi code. Because the header is included from more than one file, its definitions probably need to be inline. It also has to bring in whatever `Point` and `Polygon` mean for `clip`'s signature. I need to check that these still match the `Voronoi::Polygon` and point aliases this file keeps using.

Everything else feeds the grid. The reader keeps the first vertex attribute of a .poly file instead of dropping it. Site lines now accept a third number, read in double precision. The Voronoi tests should still pass with identical output. The new grid test checks the header, NODATA outside the hull and in the ring's hole, and per cell f = 2 + 3x − y for linear and natural, or the nearest site's value for nearest.